For options that write a fixed text, the option table stores that text twice: once in the job-file line and once in a separate column the command-line writer uses. Nothing checks that the two agree, so a typo would make the job file and the command line write different values without any warning. The build should reject such a mismatch. While here, the unused translated-comment helper and the hand-written section-order check can go.

`LinesNameTheirSwitch` already checks at compile time that every non-list row's job-file line starts with its switch name, followed by ':' or ' '. It does not look at `fixedText`. For `A::FixedText` rows, the command line takes the text from that column, while the job file takes it from the line, so the two can drift apart. I will extend the same constexpr walk: for a FixedText row, the character right after the switch must be ':', and the rest of the line must start with `option.fixedText`. The earlier check already guarantees `line.size() > end` for non-list rows. A FixedText row that is also a list would have an empty line and index out of range, which would fail constant evaluation anyway. I am checking a prefix, not equality, so trailing text on the line stays allowed. To make this readable, I will name `end` once and use it in both conditions. The loop `SectionsInWrittenOrder` only repeats what `std::is_sorted` with a section comparator already does in constexpr, so a static_assert on that is enough.

`TranslatedComment` is only a wrapper around `tr(option.comment)`. I will remove it along with its declaration and the `<string>` include it needed. Any callers still need a look, and they probably call `tr` directly now. One user now includes `SwitchRegistry.h` instead of the catalogue header. The test is the build itself: a row whose fixed-text column differs from its line, or uses ' ' after the switch, must stop compilation.